The survey generator writes every measurement line and marker in the acquisition system's own layout only: eID, then v, then vT, with no spaces and no id. Data files from other writers order these members differently, give spectrum lines an "id" numbering them within the file, or put a space after every ':' and ','. Readers that handle those files cannot be tested against generated surveys. We need a way to ask for such layouts, set from the command line, while the values stay the same and the default output keeps its exact bytes.

The header's only guarantee today is one fixed format: each measurement line or marker is a compact JSON array holding one object, with no line end, and the functions here build it directly. I don't want to thread layout choices through every builder. Instead I'll describe the layout in a small struct, LineLayout: an order of members, an ids flag and a spaces flag, with a systemOrder() default and an isDefault() check. A relayoutMeasurementLine step then takes a finished line from a start offset and rewrites it. That works because the builders' output is predictable. It is [{"eID":...,"v":{...},"vT":...}], and the generator's texts contain no escapes, no ':' and no ','. So I can cut the three members by locating ",\"v\":{" and the last "},\"vT\":", then insert the spaces while keeping track of whether I'm inside a quoted text. The caller can skip the rewrite whenever isDefault() is true, so default files should stay byte-identical. The other parts of each line are left alone.

For the order I need a parser, readMemberOrder, for a list like "eID,vT,v". It must name eID, v and vT each exactly once, may include id at most once, and on any other text returns false with the order left unchanged. An id placed in the order is simply skipped on lines that have none. The option parsing and the generator, which counts spectra from 0 in each file, need to be wired up as well. The tests should check that JSON values are unchanged, that keys come in the order asked, that spectrum ids are correct, that lines other than measurements are untouched, and that spacing is applied.